The index record and its slot table are private to the index source file. The rest of the library and the tests can only ask questions about an index through a few out-of-line helper functions defined there: the indexed entry count, the plural rule parsed at build, and the longest probe. Every new question means another exported helper in that file, and each answer costs a call into another translation unit. I want the index layout, the slot type and the key hash shared with the code that needs them, so that it can read an index directly. Lookup and build behaviour must not change.

Today `vellix_index` is defined only in this file. It holds the handle, the number of indexed entries, a mask (the slot count minus one, which is a power of two), the hash seed, the header text seen at build and an owned `PluralRule`. It is one `calloc` allocation with the `Slot` array placed directly after the record. A `static_assert` checks that the slots start aligned. Each `Slot` keeps the upper 32 bits of the key's hash as a tag and the entry's position plus one, with zero marking an empty slot. The `key_hash_of` wrapper turns a C string into a `vellix::hash_key` call. Because all of this is file-local, the vellix namespace helpers `indexed_entries`, `plural_rule_of` and `longest_probe` live at the bottom of this file, declared through `vellix_index_internal.h`.

I plan to move the record, its `slots()` accessors, the alignment assertion, the slot type (renamed `IndexSlot` now that it is no longer anonymous-namespace local) and `key_hash_of` into a shared `index_layout.h`. This file then includes that header and imports the two names with using-declarations. `vellix_index_internal.h` and `key_hash.h` stop being included here. `<algorithm>` goes too, because `std::max` was only used by `longest_probe`. `header_of` stays file-local, since only the build needs it.

The obvious alternative is to keep the opaque record and add accessors whenever a caller needs something. That is what the current helpers do. It keeps the layout hidden, but each access is an out-of-line call. The helpers also tie this file to questions that only the loaded catalog and the tests ask. `longest_probe` in particular is a diagnostic that probably belongs beside the test that measures it. Sharing the layout is more honest about who reads it. The cost is that the record layout is now an internal contract across files.

Some details have to come with the move. `key_hash_of` defined in a header must be `inline`, and the header must include `key_hash.h`. Build and lookup must keep hashing through the same function and seed, or probes will start in the wrong slot. The static assertion has to travel with the struct, because the allocation size `sizeof(vellix_index) + slot_count * sizeof(IndexSlot)` and the overflow guard before it depend on the slots directly following a complete type. `IndexSlot` must stay two 32-bit fields so that `calloc` zeroing still means empty.

Other files have to follow. The loaded catalog and the test file switch their include to the new header. I still need to check every former caller of `indexed_entries`, `plural_rule_of` and `longest_probe`. Each one either reads the fields directly or uses an inline replacement. In particular, `plural_rule_of` has a subtle rule: it returns the rule only when the header pointer is the one seen at build, and null otherwise. Whatever replaces it must keep that pointer comparison and not compare text.

Tests should pin down that lookups still find every key, that misses return the fallback, and that a duplicate key keeps its first entry. The longest probe computed from the shared layout should still equal the distance from each key's home slot, wrapping by the mask, plus one. The plural rule should be offered for the same header pointer and refused after the handle's header changes.